The terminal tests build their report strings by writing `seen += " " + something`. Each of those appends first creates a throwaway temporary string just to put a single space in front of a value, and that is the pattern string-concatenation linters warn about. I want these appends in the foreground and controlling-terminal tests to add the separator and the value straight onto `seen`. The report text the child sends back must stay exactly the same, so the existing expectations keep passing without any edits.

In `TheRunIsInTheForegroundOnlyWhileItsOwnGroupIs` and `ATerminalThatIsNotTheControllingOneIsTheRunsOwn`, the child process builds a space-separated report in `seen` and passes it to `write_report`. Every value after the first, apart from the echo result, is joined with `" " + x`, where `x` is either `yes_no(...)` or `std::to_string(...)`. Both of those return a string, so `" " + x` makes a new string that is appended to `seen` and then thrown away. One of these appends runs long enough that it wraps onto two lines.

My fix is to split each of these into two appends: a char append `seen += ' '`, followed by `seen += x`. The bytes end up the same, a single space followed by the value. I rejected building the whole report with a string stream or a formatting helper. That would change the structure of both tests for little benefit, and appending directly keeps the reads in the same order, which matters here because `tcsetpgrp` calls sit between them.

The `" echo " + yes_no(...)` line uses the same pattern but with a literal label, and I am leaving it as it is for now. The evaluation order of the probes does not change, because each `in_terminal_foreground` or `wait_for_terminal` call still runs at the same point relative to the `tcsetpgrp` and `restore` calls. No test needs to be added. The existing assertions on the reported string are what confirm the output is byte-for-byte identical, so I will run both tests.